Two-colour GIFs (minimum code size 1) written by our encoder do not read back correctly on the platform's decoder. Our encoder sizes the second code after a clear as 3 bits, the way giflib does, but that reader takes it as 2 bits. From there the whole code stream is out of step and the pixels come out wrong. The encoder's output should decode to exactly the intended pixels on that reader. Images with larger code sizes must keep decoding as they do now.

Today `CodesLZW` picks each code's width from a running count: `ecrit` bumps `depuisClear` and takes the smallest width whose power of two exceeds `clear + depuisClear`, capped at 12. For a minimum size of 2 or more this gives the usual schedule. For a minimum size of 1 (clear = 2) it writes the first code after a clear in 2 bits and the second in 3. The platform's reader adds no table entry for the first code after a clear, so it still reads the second code in 2 bits. The stream desynchronises right there.

I'll replace the count with explicit reader state: a current `largeur` starting at `tailleMin + 1`, a next free entry `libre` starting at `clear + 2`, and a `premier` flag. After each code is written, a clear resets all three. The first code after a clear changes nothing. Every later code advances `libre`, stops at 4096, and widens the code once `libre` reaches `1 << largeur`, never past 12. I work through minimum size 2 and it reproduces the old widths. Only the 1-bit case changes, so other images keep their exact bytes.

There is one catch. In the 1-bit case the second code after a clear is 2 bits wide, yet the dictionary may already hold an entry numbered 4 for it. A string whose code does not fit under `1 << largeur` must therefore not be extended, and the shorter string is written instead. I still need to check that the encoder's own `suivant` bookkeeping stays consistent with this. The verifier's LZW check keeps giflib's widths, so it should step aside for 1-bit images and leave them to a decoder that reads the platform's schedule. Tests should round-trip 1-bit images, including ones that clear mid-stream. They should also confirm byte-identical output for larger sizes and cover the 12-bit cap.